The devices, modems, queue and users lists each carry their own copy of the same record-list plumbing. Each one has its own Count, its own guarded GetSetting and PutSetting with bounds checks, its own way of clearing a record to named string slots, and its own grow-and-copy logic with the 255-character cut. The devices list also has its own numbered-section load and save loops. The copies are drifting apart, and every fix has to be made four times. The lists should share one implementation of this behaviour. What each list stores, and how it reads and writes its INI files, must not change.

In the devices list I find the same boilerplate that sits in the modems, queue and users lists. A private deviceSection helper builds "DEVICE%1". A report method forwards to mServices.status.ReportOperationError under the name "TDevicesList". Count returns mItems.size(). GetSetting and PutSetting check index and key bounds inside guarded, and setDefaults loops over DevKeyNames to make string slots. SetDevice grows the list by calling AddDevice until the index exists, then rewrites every slot's Key and Kind and passes StrValue through Cut255. Load reads MRL_CommDevices, builds each device from "DEVICEn" and keeps it only if dvkDevGUID is non-empty, then writes the count back. Save writes MRL_CommDevices into SectionNames[0] plus every key of every device, then updates the setting.

The cause is simply that no common base exists, so each list re-derives all of this. I plan to derive TDevicesList from a shared TRecordList that receives the owner name for error reports, a TRecordLayout describing the key names (and kinds, which the users list needs for its two Boolean keys), and the status sink. The base then supplies Count, GetSetting, PutSetting, report, at, clearSlots, copySlots, growTo, loadNumbered and saveNumbered. The device layout is just DevKeyNames, and the section prefix becomes a plain "DEVICE" constant, with the base appending the number from 1. I could have kept a small per-list helper and only shared the loops, but the lists already agree on everything except names and kinds. A data-driven layout covers all four with no virtual dispatch per key.

The devices list still keeps real work of its own. Engines hang off devices, so SetDevice must still snapshot the source slots before anything moves, because the source may belong to this list. It must still destroy the target's engine before overwriting it. growTo takes a callback so growth still goes through AddDevice, which assigns defaults. If growTo returns null, for example because AddDevice failed inside guarded, I bail out rather than dereference. setDefaults becomes const and calls clearSlots before applying its defaults "10000", "NO" and "5". GetDevice reduces to at(index), and CopyFrom reads source records through at as well.

The edge cases I need to keep are these. Load must still drop records whose dvkDevGUID is empty, so loadNumbered takes the key to test. Save still deletes GUID-less devices through DeleteDevice first, so that their engines go, and only then hands off to saveNumbered. That helper has to write MRL_CommDevices to the same section under the same name and push the count into settings as before. Cut255, the forced String kind, and the key names must be reapplied inside copySlots using the layout. For users, though, copySlots has to use the layout's kind rather than forcing String, or the Boolean keys break. I still need to check how that base handles kinds.

The other lists move over in the same pass. The modems list switches to unique_ptr items so that at and growTo can treat all lists alike, and AddModem calls clearSlots. The queue list uses readSection and writeSection for its single "ITEM" section. The users list replaces kindOf and parseBool with its layout's kinds. The headers need the new base class and must lose the duplicated members. Callers that used Count, GetSetting or PutSetting should keep compiling unchanged.

Tests should pin round-trips through the INI file. Saving and loading devices must give back the same count, keys and values, and GUID-less records must be dropped on load and deleted on save. SetDevice past the end must grow the list with defaulted devices, truncate long values to 255 characters, and work when the source is an element of the same list. Out-of-range GetSetting must return an empty string, and the user Boolean keys must survive a save and load.